The form window keeps more of its own machinery than it needs. Its font properties (fontFamily and fontPixelSize) are implemented by hand here, while the same properties on other controls live elsewhere. It also tracks "has been shown" in a flag alongside the size it remembers at first show. I want the form to share the common font-property handling and the common text/font helpers, and to drop the redundant state. Behaviour must stay exactly the same: first-show sizing, later fitting to the window frame, centring, and the accessibility factory.

Today TForm stores fontFamily_ and fontPixelSize_ itself and routes both setters through SetFormFont, which calls forms::FormFont. That is a copy of what every font-carrying control needs. The header will instead derive TForm from the shared font-properties base in the combined texts-and-fonts header. The fontFamily and fontPixelSize Q_PROPERTY declarations stay, so designer files that set them keep working. SetFormFont, the two members, and the includes of FormFont.h and FormText.h can all go from this file. I will still check that the shared base really calls setFont on the form the way SetFormFont did.

The show logic carries shown_ next to designSize_. designSize_ is only assigned on the first Show, and a default QSize is invalid, so designSize_.isValid() already means "shown". A size taken from size() should never be negative, so it stays valid once set. FitToFrame also does two jobs: it guards against a missing windowHandle(), and it returns early when the frame is still null after the first show. I would rather put that decision in the caller. On Move, WindowActivate and UpdateRequest, I call FitToFrame only when the form has been shown, has not been fitted yet, and the window handle reports non-null frame margins. FitToFrame then just reads the margins, records whether they were known, resizes to the design size shrunk by them, and centres. On first Show the margins are usually null, so the form gets its design size and is centred. It is fitted again once the window manager reports the frame. That matches the old flow. Dropping the null check on windowHandle() is fine, I think, because both call paths run only after the widget is shown as a top-level window, which creates the handle.

The accessibility factory's static initialiser becomes [[maybe_unused]] instead of being cast to void; the effect is the same. A test should pin down three things. Before the frame is known, the first show gives the outer size that was designed, centred on screen. After the frame arrives, the outer size equals that design size and is not shrunk a second time. Setting either font property still changes the form's font.